The test fixtures carry small hand-written helpers that duplicate what the platform or standard library already does, such as a loop that builds a nested directory one level at a time. Each one is extra code to read and maintain. The fixture that builds a fake Java home should rely on existing facilities and behave exactly as it does today.

Today MakeJavaHome calls a private MakeDirectories helper to create home plus "\BIN". That helper scans for each backslash starting at index 3, which assumes a "C:\"-style drive prefix. It calls CreateDirectoryA on each prefix and then on the full path, ignoring every failure. Windows already offers SHCreateDirectoryExA, which creates all missing intermediate directories in one call. So I drop the helper, include shlobj.h and call that function directly. The other fixture simplifications, using std::replace and folding the release-file lambda, follow the same idea.

Edge cases: SHCreateDirectoryExA expects a full path. The homes come from NewDirectory under a drive, which probably holds. It reports an error when the directory already exists. I ignore the result just as the old code did, so a home that is built twice still works, and the Exists check still guards the launcher write. I still need to check that the test target links shell32. The registry tests that build nested homes such as "runtimes\temurin17\BIN" are the ones to confirm that the launcher and release file still appear.